The source tree's folders and namespaces no longer match what the code does. Dialogs sit under "windows", and image lists and text helpers sit under "platform". Reorganize the tree so dialogs live under a gui area, image lists under desktop, and text helpers under text. Names should then say what each piece is, and related code should be easy to find.

The about box header declares TAboutBox in lotfinch::windows. It forward-declares ImageList in lotfinch::platform and uses that type for both the constructor's ownerImages parameter and the ownerImages_ member. In the reorganized layout the dialogs move to lotfinch::gui and ImageList moves to lotfinch::desktop. This header has to follow: the forward declaration, the parameter, the member and the closing namespace comment all change names. A forward declaration that stays in the old namespace would declare a different class from the one the .cpp includes, and the constructor would then fail to match its definition. Keeping it as a forward declaration rather than an include keeps the header light.

The .cpp now includes "gui/AboutDialog.h", so the header probably gets renamed to match. That .cpp, the links dialog, and the main window that constructs TAboutBox all switch together. Any remaining callers still need a search for windows:: or platform::ImageList. No behaviour changes, so a successful build and the existing tests are the check.